The averaging tests check averaging only against prepared fixture files. Nothing checks that files made by a real measurement can be averaged end to end. A measurement comes from the recording dialog, is analysed into a window and saved, then goes into the Average window. If the measured file format, the gain handling or the band normalisation drifts, the fixtures will not notice. I want coverage for the full path. Two anechoic measurements taken in the virtual room at different microphone gains, saved and averaged, should give a clean two-file average. It should carry no messages, a single-tap impulse and a flat linear response.

Today the averaging tests build an Average window, add fixture files through the `add` helper, press DoneAverage and inspect the window that `averagedWindow()` returns. The fixtures are prepared files, so the tests say nothing about whether a file the application itself measures and saves is averaged correctly. That end-to-end path is the one users actually take, and it is the one I want pinned.

The virtual room gives me a deterministic measurement source. I can set an anechoic room with a 10 ms delay, no reference or microphone noise and a fixed latency of 700 frames, then vary only `microphoneGain`. Gains of 0.5 and 0.25 are 6 dB apart. After the band normalisation the two responses should be the same. Their average should then be the room's own response: one tap at time zero and flat in frequency, whatever the simulated sound card adds. I considered making the two measurements identical, but that would not test normalisation. Adding noise would make the assertions fuzzy for no gain.

To drive a measurement I go through the UI as a user would. `FFR_Click` on the frame opens the RecPlayfrm tool window. I then choose the short and full-range options and press start. The dialog may want to show modally, so I stub `RecPlayfrm::showModal` to do nothing and keep the test non-blocking. Recording runs asynchronously, so I pump events until `Module1::RecordBusy` and `Module1::PlayBusy` are both zero and the analyze button is enabled. A `QDeadlineTimer` of 20 seconds bounds the loop, so a hang fails the test instead of stalling the suite. After analyze I save the new window with `SaveTitle_Click` and keep `FormFileName()`. I also set `Module1::SampleFrequency` to 48000 so the run does not depend on earlier state. A `RecordingMessages` scope collects any message boxes, so errors show up as text instead of blocking.

There are ordering concerns. The recording window stays open between the two runs and is reused through `ToolWindows().get`. Before opening Average I hide it, so it does not interfere with `averagedWindow()` or with focus. I also assume `averagedWindow()` returns the newest graph window. That works for the freshly analysed measurement too, but I should check it picks the right one after each analyze. The virtual room settings are global, so other tests may need them reset. That probably belongs in the fixture teardown and still needs a look.

The test needs includes for the acquisition state, the RecPlayfrm dialog and the virtual room header, plus `QDeadlineTimer`. `QRadioButton` is needed because the short and full-range controls are probably radio buttons. RecPlayfrm must expose `shortButton`, `fullRangeButton`, `startButton` and `analyzeButton`. If it does not already, those accessors have to be added there.

The assertions need to pin the following:
- `AveragedFileCount` is 2 before Done.
- No messages are raised.
- `NumberOfFiles` in the result's FormConfig is 2.
- The "System" impulse curve reads about 100 at 0 ms, within 0.5, and near 0 at 1 ms, within 2.
- The "System" linear curve varies by less than 1 dB between 200 Hz and 10 kHz.

Those bounds tolerate sound-card and windowing effects. They would still catch a gain mismatch between the two files, a misaligned delay, or a broken file round trip.